The mirror run needs three things from the file operations layer. First, it wants to give a file it is about to write a fresh hidden name beside the target, the same way the layer already does for its own temporary files. Second, before any copy, move, delete or folder creation inside a tree, it needs to reject a path whose intermediate folders include a symbolic link, so that no operation reaches outside the tree. Third, reading a picture only to copy or compare it should leave its last-access time unchanged, at least for the user's own files.

Today the helper that builds hidden temporary names, ".<name>.<tag>-<random>" with the name cut to 160 bytes, is `temporaryName`. It sits in the anonymous namespace next to `randomSuffix`, so nothing outside this file can call it. The mirror code needs the same names for files it is about to create, and I would rather not copy the logic. I will take `temporaryName` out of the namespace and declare it in the header, with a note that it creates nothing and callers must still create without replacing. `randomSuffix` stays private. It has to be defined before `temporaryName` uses it, so I will move both below the trash code: `randomSuffix` goes at the end of the anonymous namespace and `temporaryName` follows just after it. Any earlier uses in this file should still compile through the header declaration, but that needs a look when I build.

`InputFile::open` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Each copy or comparison therefore counts as an access and can move the source's atime, which the user sees as the picture having been used. I will add `O_NOATIME`. The system allows that flag only on files the caller owns and returns EPERM otherwise. So if the open fails with EPERM, I retry once without the flag. Any other error still goes back through `fromErrno` as before. The fault seam check before the open stays where it is. I will also update the class comment in the header to say that reading keeps the access time where the system allows it.

For symbolic links, there is `status` and `sameFile` but nothing that walks the folders of a path. A run works relative to a root folder. If a folder somewhere under that root is a link, a copy or delete would land outside the tree. I considered resolving the whole path with realpath and comparing prefixes. That follows the final component, fails on folders that don't exist yet, and can't tell a link apart from a file in the way. So `checkNoFolderLink` walks the path one component at a time with `lstat`. It checks every folder strictly between the root and the last component. The root itself is not checked, so the root may be reached through a link. The last component is not checked either, because a move or delete may well act on a link as the final name.

The edge cases are these. I trim trailing slashes from the root but keep "/" as it is. The path must be below the root and longer than the root plus its separator, otherwise the result is EINVAL. Empty and "." components are skipped. A ".." component gives EINVAL rather than being resolved. When `lstat` reports ENOENT the check passes, since the rest of the path would be created as real folders. Any other `lstat` error is returned. A link gives ELOOP and a non-folder gives ENOTDIR. Each `lstat` goes through `fault(Call::Stat, folder)` so tests can inject errors. The check runs before the operation, so the callers in the mirror run still need to call it before every copy, move, delete and folder creation. That wiring lives in other files.

While I'm in `copyFile`, I will join the `fdatasync` condition and its `return fail(fromErrno())` onto one line. Its behaviour does not change.

The tests should cover: a real nested path passes; a missing chain of folders passes; the link as the last name passes; a link as an intermediate folder fails with ELOOP, including when missing folders follow it; a file used as a folder fails with ENOTDIR; ".." fails with EINVAL; a path outside the root fails with EINVAL; the root itself fails with EINVAL; and a root reached through a link still works. Another test should copy and compare a file and assert that its last-access time is unchanged.